The late-worker tests claim that the module handles the device's and sink's reference counts only from the host thread, but they only prove half of that. They check that every release happened on the calling thread. They never look at where references were taken. An AddRef made from the worker thread would pass unnoticed, even though it is just as much a cross-thread touch of a host object as a stray Release. The wanted outcome is that these tests fail if any reference on the device or sink is taken, or given back, off the host thread.

Today the fixture helper ReleasedHereOnly walks `counts.releasers()` and returns false if any entry differs from `std::this_thread::get_id()`. It also requires at least one release to have happened. `HostCounted` already records adders alongside releasers, so nothing new is needed from the test double. Only the check is one-sided. The module's Start takes its references on the host thread: it stores `sink_` and calls `sink_->AddRef()` before any worker thread exists. A test asserting that property is therefore cheap and should hold.

I'll generalise the helper into CountedHereOnly, which walks both `counts.adders()` and `counts.releasers()` with the same thread-id comparison. It keeps the rule that releasers must not be empty, because the assertion is only meaningful after the host has actually let go of something. An empty adders list is not a failure. I'm not requiring an AddRef to have occurred, because the releaser check already implies the object was counted. Requiring adders as well would add a condition the old check never had. The alternative is a separate AddedHereOnly helper paired with the existing one at each call site. That would double every assertion and leave room to forget one half, so one predicate covering both lists is simpler.

Every call site moves to the new name. That covers the Stop test for both device and sink, the last-release test for the sink, and the OnKey test for the device. In the OnKey test the sink deliberately stays unreleased while the call blocks, and its separate check that `sink_.counts().releasers()` is empty stays as it is. The worker is expected to release the sink later, on its own thread, so a here-only check would be wrong for it. With this change, the tests fail if the worker takes a reference on the device or sink before a check that covers that object, or if Start takes one from a different thread.